The WebBox list shows rows for pages found during a run, but nothing tells the user whether a row's page was new to the list or had changed since the last check. Add a visible indication per row, kept current when a list's retrieval finishes.

Today the WebBox window fills rows from the box file with description, URL and date/time only. The page status file records a result per URL, but only the latest one, so a later "Changed" overwrites the "New". To tell a row's kind, I have the server keep, per URL, the stored page file of the record it made when the page was found new. Then a row whose file matches that is "New", and any other row for the URL is "Changed". This is better than reading the result field, which reflects only the last check.

In the window I keep a hash from URL to that page file, filled on load and refreshed by a public showFound that the main window calls from pageStatusChanged. markFound runs for appended and inserted rows too. When the status names no new record, because it is an older file or the page has left the list, I leave the Found cell blank rather than guess. The column width fit needs the new column included. Tests should pin the round trip of the extra field and show that lines without it still parse with an empty file.